Importing a point table from a workbook passes over some things the user is never told about. If hidden sheets come before the one that gets read, they are skipped silently. If north, east or height cells are formatted as dates, they are read as their plain numbers without any word to the user. Today the import ends with a bare status-bar line giving the row count and any skipped lines. I want those two facts reported after the import, in the same way other file reads report their findings, so that users can check they got the sheet and the values they meant.

Today `MainWindow::import_file` reads the workbook into a `WorkbookRows` held locally inside the suffix check. After the dialog and `load_table_rows`, it calls `show_statemsg` with either `TableText::Imported` or `TableText::ImportedSkipping`, depending on `dialog.skipped_lines`. Nothing the workbook reader learned reaches the user beyond a failure warning. The reader probably already knows which sheets were hidden and which cells carry date formats. `sheet.hidden_sheets` and `sheet.dated_in(...)` are what I'll use, but I still need to look at how `dated_in` counts.

The other readers already pass a `LayerReport` through `read_findings`, and from there to `tell_file_outcome`. So I'm extending `LayerReport` with `hidden_layers` and `dated_numbers` and adding two `FileFinding` kinds with English texts. That is better than building a one-off message here, because the findings format, the counting and the "nothing to report" case stay in one place. Either way this import gets the same status line plus a detail heading, `FileText::ReadingFile`. To fill the report I have to lift `sheet` out of the `if` block so it is still alive after the dialog. For a text file it stays default-constructed, which should give an empty hidden list and no dated cells. I need to confirm a default `WorkbookRows` returns 0 from `dated_in`.

Dated cells only matter in the columns the user mapped to north, east and height. So I pass those three from `dialog.choice.mapping`, and only after the dialog has settled the mapping. A date in a name or code column is left alone. An unmapped role's column is probably a negative index, and `dated_in` has to ignore it. Tests should cover three cases: a workbook with a hidden first sheet, which should name it in quotes; a height column in date format, which should be counted; and a plain CSV, which should yield no findings and keep the old status text.